An array type such as "Collection()" can still be given the Object or Either kind, either in Edit As Type or from an older stored list. The generated property then uses Set, which Visual Basic refuses for arrays. Arrays should always get Property Let, whatever their element type.

In the dialog, ChosenKind returns whichever option button is checked, and SuggestKind returns early once the user has chosen a kind. So nothing keeps "Foo()" from being saved as Object. StoredKindOf and BuildProperty also trust the stored kind. An array of objects is still assigned with Let, so the kind has to be forced at every point where it is decided. A warning would not be enough. I'll move IsArrayType into the shared header, trimming the text first. I'll add AssignedKind, which maps any array to Value, and apply it in ChosenKind, StoredKindOf and BuildProperty. That way old registry entries are corrected when read and don't need migrating.

In SuggestKind I disable every option after the first while the type text ends in "()". I also ignore mbKindChosen for arrays, because a kind chosen earlier must not survive. When the text stops being an array, the options are enabled again. Tests should cover generating "Collection()" that was stored as Object, expecting Let and Get with no Set. They should also check that the dialog picks Value for an array and disables the other options.